When the radio's displays have been cleared, during a fresh setup or before they are read, the frequency reported to the server can become an empty string. Empty displays carry no frequency, so the last known frequency should be kept and the server should never be answered with an empty line.

Today every place that derives the current frequency writes straight into m_state.CurrentFrequency. That covers takeCurrentFrequency in KenwoodInitialisation and showMemoryEntry, selectBand, vfoMode, memoryMode and updateFrequencyForReport in KenwoodOperations. The value comes from frequencyOfVfoDisplay or MemoryEntry::frequency applied to the band's vfoText or memoryText. resetIndicators empties those displays, and an initialisation that stops before reading them again leaves them empty. After that, switching to VFO mode overwrites a good frequency with blank text. The check in updateFrequencyForReport only guards the raw vfoText, not the converted result, and the other sites have no guard at all.

Rather than adding a check at each site, I'll route all of them through one method on KenwoodOperations that ignores a value that is empty after trimming. KenwoodInitialisation then calls it via m_operations, so the rule lives in one place. Whitespace-only results count as empty too. A test should script "VM 0,0" on a TMD710 bench with empty displays and a preset CurrentFrequency, run vfoMode(0), and check that the frequency is unchanged.